When a picture window's relayout fails, especially for lack of memory, the error box may never appear. Worse, building the box can itself fail and escape the handler. A refused relayout should always report memory or system resources and leave the window usable.

WMRelayout now catches std::bad_alloc and shows miNoMemory, and catches anything else and shows miNoResource. Both boxes are shown by calling ShowMessageBox directly inside the catch block. Building MessageText and the box needs memory. After a real bad_alloc under a memory limit, that can throw again from inside the handler, and nothing catches it. The same pattern sits in MainForm's Guarded and in OpenProgramHelp. Rather than wrap each site in its own nested try, I'll send all three to one shared noexcept ShowUntitledFailure. It picks memory or resources from the exception_ptr, shows the message without a title, and per its header never throws.

In this file I drop lib/Messagebox.h and swap <new> for <exception>, since std::current_exception is all I need. Whether PainterForm.h already brings in Failuremessage.h needs a look. If not, I add the include here.

For the test, I'll make the desktop refuse its next Metrics query with bad_alloc and then trigger a relayout. It should assert that the box shown says miNoMemory, that nothing hangs or crashes, and that a later command still runs.